Copying a view through TQView::copy or TQButton::copy can quietly return an object of the wrong class when that view class never overrides newInstance(). The copy then loses the type it should have, and the button copy's cast becomes unsound. That failure should be loud and reported. Passing a null view to addTapEventWithBlock or playAnimationWithAnimationType currently dereferences it; those calls should do nothing instead.

TQView::copy calls view.newInstance() and then copies background colour, frame, interaction flag, content mode and alpha onto the result. TQButton::copy does the same, followed by a static_pointer_cast to Button. When a subclass such as Label, ImageView, TableView, Window, TableViewCell, TQCell, TQDottedView, TQImageLabel or TQIKnowTipView has no override of its own, newInstance() probably falls back to an ancestor's version, which makes an ancestor object. The copy silently changes class, and in the button case the cast becomes undefined behaviour. I'll add a small helper, InstanceOfOwnClass::of, that calls newInstance() and throws std::logic_error when the result isn't of the receiver's exact class. Both copy functions will go through it. I prefer that to patching each call site, because a class added later without an override then fails loudly instead of quietly. I'll also give each of those classes an override. The cells use the default style with no reuse identifier, and the two initWithFrame classes are built through initWithFrame with a zero frame, so their parts exist.

Separately, addTapEventWithBlock and playAnimationWithAnimationType dereference the shared_ptr without checking it. An early return on null is enough, and I'll document both in the header. Tests should check that each overriding class copies to its own type, that a class without an override throws, and that null views are ignored.